Generating a CV sends the person's name, e-mail address and phone number to the AI provider as written. Users want a setting that keeps these contact details on their own computer. The provider should see only placeholders, and the finished PDF should still hold the real details. If the model's reply drops one of the details, the result message should say so, so the user knows to check the CV.

Today App::GenerateCV builds latex::GenerationOptions with an engine callback. That callback returns the current API key and client unchanged, so every request inside latex::generateCV carries the raw user data and goal job. The new switch lives in the provider settings as keepContactDetailsLocal. When it is on, I build one redaction for the whole request through redactionFor, before generation starts. Every call the pipeline makes then shares the same placeholder mapping, and a reply is restored consistently no matter which attempt produced it. I wrap the client at the engine callback rather than inside the pipeline, so latex stays unaware of privacy. The callback may run more than once, for example after a key change, so I keep the most recent RedactingClient. Its warnings are appended to the message as lines starting with "⚠". If there is no client, or the switch is off, nothing is wrapped.

The callback captures redaction and latestClient by reference. That holds only while generateCV runs synchronously, which probably needs a check. The settings JSON, the bridge and the preview all need the flag too. A test should pin down that no detail appears in the request body and that the PDF holds all of them. It should also check that a reply missing placeholders produces one warning per missing detail.